The app should get a tray icon with a menu and left-click behaviour. The shell interface has no way to build one, so the GTK shell also needs to answer such a request. For now it can report that there is no tray. Desktop notifications also need to work from background sync and IDLE code: today they run libnotify on whatever thread calls them, and a missing notification service produces warnings.

Right now `GtkShell::notify` initialises libnotify through a `std::call_once` and ignores what `notify_init` returns. It then builds and shows the notification on the caller's thread and logs a warning when showing fails. With sync and IDLE watchers now reporting new mail, the callers are probably worker threads, and I want libnotify touched only from the UI thread. So I'll `post` a lambda to the UI thread. The lambda owns copies of title and body, because the `string_view`s would dangle once `notify` returns. Inside it, a function-local `static bool ready = notify_init("Astel")` initialises once on the UI thread and records the result, so a failed init drops notifications instead of calling into an unready library. A show failure is likely to repeat on desktops without a notification daemon, so it moves from warn to debug. Those notifications are simply dropped, and the code comment will say so.

`ShellPort` gains a pure virtual `tray_create` taking the menu entries and handlers, so `GtkShell` must implement it. Until a real tray host exists, I return a failure with the reason "нет области уведомлений". The contract says there is then no tray, and `set_tray_tooltip` stays a no-op. Setup probably logs that failure and carries on, which still needs a look. `FakeShell` records "tray_create" and can simulate the tray host. The setup tests should expect "tray_create" before "window_show", and the close-rule test has to clear tray presence explicitly now.